The simulator's description of a fake USB device (name, vendor and product IDs, serial, bus and port path, driver, speed, printer or foreign, present or absent) is called a "spec" everywhere. In a USB project that word reads like the USB specification, or like a test specification. It hides what the thing is: the per-device settings a test declares. I want this description called a device configuration across the simulator: the type, its header, its parser, the device model's accessor and the code that uses them. Behaviour, parsing rules and the generated umockdev records must stay exactly the same.

Today the testbed code takes a `UsbDeviceSpec` nearly everywhere. `Record` uses it to build the umockdev text for one device. `EnsureHub` fills one in for each synthetic hub. `Declare` stores one per name in `declared_`. `Plug` copies one into a new `UsbDeviceModel`. `OnReset`, `EventDue` and `Poll` read it back through `model->Spec()`. The struct also carries the bus and port path, the serial and the `printer` flag. So it does far more than "specify" anything. It is the configuration a test hands in, parsed from a comma-separated key list.

The aim is a naming cleanup, not a change in behaviour. The type becomes `UsbDeviceConfig`, its header moves to match, `ParseUsbDeviceSpec` becomes `ParseUsbDeviceConfig`, and the model's `Spec()` and `spec_` become `Config()` and `config_`. Code outside the simulator that declares devices has to use the new type and parser names, so those names are part of what callers see.

For the local variables and parameters I choose `layout` rather than `config`. In this same file `Record` writes `bConfigurationValue=1` and `bNumConfigurations=1`, and the descriptor builder deals with USB configuration descriptors. A variable named `config` beside those would suggest a USB configuration descriptor, which is a different thing. `layout` describes what the value holds: where the device sits and what it looks like. I keep the hub variable in `EnsureHub` named `hub`, because that name is already clear. I could have done a blind text replacement of "spec" with "config". It would have made exactly that confusion, and it would have renamed comments that are not about this type, so I go through each use by hand. The one comment in the model header about "the kernel driver named in the spec" becomes "named in the layout".

Nothing in the logic should change. Inside `Plug` the port-collision check still compares `bus` and `ports` against every plugged device's `Config()`. The device number still comes from `nextDevnum_` and is refused above 127. The core is still passed only when `printer` is set. The `Format` strings in `Record` stay the same byte for byte, including the `%03u` bus and device numbers, the minor-number formula and the serial guard through `IsPrintableText`. The longer `Config()` call in the `AfterBytes` case pushes one line past the column limit, so I re-wrap it and leave its logic alone.

Other places have to change with this file. There is the header move, and every include of the old path. There is the parser source, with the `MAX_SERIAL` and `MAX_DRIVER` constants now on the new type. The model's constructor and the `StringDescriptor` helper change, along with every `spec_` use in the ioctl handling, the driver-bind logic and the IN URB filling. `BuildUsbDescriptors` probably takes the type in its signature too and needs updating. Test code, and anything that calls the parser or `Spec()`, still needs a look, because any leftover use will fail to compile.

For testing, the build is the main check: no leftover reference to the old names should compile. Beyond that, the existing testbed tests should pass unchanged. A useful pin is a test that declares a device with a serial, a port path and a chosen speed, and checks that the generated record carries the same `PRODUCT`, `idVendor`, `speed` and `serial` attributes as before. Another plugs two devices into the same port and checks that the "is taken by" error still comes back.